The product version that LOGINACK and PRELOGIN report to TDS clients is currently 10.50.6000. The simulated server's @@VERSION reports 9.00.5000. Clients therefore see two different server versions depending on how they ask. They should see one consistent version so that version-sensitive client behaviour is predictable.

Right now TTdsServerVersion defaults to major 10, minor 50, build 6000, and the LOGINACK and PRELOGIN answers both take their version from this struct. The simulated server's @@VERSION string, however, says 9.00.5000. A client that reads the version from the handshake and then queries @@VERSION gets conflicting answers. Drivers that choose features from the LOGINACK version may also assume capabilities the simulation doesn't claim.

The smallest fix is to change the struct's defaults to 9, 0, 5000 and say in the comment that they mirror @@VERSION. I'm aligning the handshake to the query rather than the other way round, because the @@VERSION text is what users see and probably what other behaviour is modelled on. The negotiated TDS protocol version is separate from this product version and stays as it is. I still need to check whether any code or tests expect 10.50.6000. I should also check how PRELOGIN encodes the version bytes. A test should decode LOGINACK and PRELOGIN and confirm they report 9.0.5000.